The workspace controller itself holds the bookkeeping for which document each pane's window last showed, so that pane can reopen it later. This makes the controller larger. Give that work a home of its own behind a small interface, with no change in behaviour, so the controller stays manageable.

Right now WorkspaceController carries four private members for pane documents. rememberDocument reads a window's document path and stores it through the manager, logging through tiling.log. rememberDocuments walks a session's tracked elements. siblingPanes finds the other panes in the same workspace. rememberedDocuments keeps only paths whose file still exists, checked through env.platform.applications. They only need the AX controller, the manager, the sessions, the applications service and a log sink. That makes them easy to lift into a small component that gets these through its constructor. I could keep thin forwarding wrappers on the controller. That would leave the surface as big as before, so the callers call the member directly instead.

The member is declared after `tiling` because its log writes to the tiling pass, so the order of initialisation matters. Every call site has to be updated: the placement hooks, closeWorkspaceApps, hideWorkspace, rememberAllDocuments, and the test probe here. The probe's rememberedDocuments still names WorkspaceController::RememberedDocument, and that return type probably needs a look now that the new component defines its own RememberedDocument. The existing tests should keep passing with no change. They should pin down that a missing file is dropped and that the log message text stays the same.